The pie chart instrument wastes much of its small face. The chart keeps its default margins around the title, the pie and the legend. Its title and legend texts use Qt Charts' own fonts instead of the window's font, so they look foreign next to the rest of the panel. They also do not follow when the widget's font changes. The chart should fill its space densely, and its texts should match the surrounding controls.

Right now TPieChart builds a QChart with the legend on the right and square corners, and puts it in a QChartView inside a margin-free layout. The chart itself keeps every default spacing: its margins, its layout's contents margins and the legend's contents margins. In a face this small, that padding takes room the pie and its legend need. The legend and the title also use the chart's default font, not the widget's. So I'll zero all three margins and switch the legend markers to circles, which read better beside a round pie.

For the fonts, a single assignment in the constructor isn't enough. The widget's real font is only settled once it is polished, and it can change later through the window or a stylesheet. So I'll override event(). On Polish and on FontChange I'll copy font() to the legend, and set a bold copy of it as the title font. Then I pass the event on to QWidget::event. The header has to declare that override. A test should check that the legend's font and the title's family and size follow the widget's font, and that the title is bold.